Tests can only start the engine from the staging folder today. The engine launch helper always runs Orvane.exe out of the staged build, with that folder as its working directory. Some tests need to run the engine from a different program folder, for example a copy set up just for that test. They still need the same waiting behaviour: wait for the window, then wait for the render thread to take up the plug-in. Existing callers that use the staged engine should keep working unchanged.

Right now StartEngineProcess builds the program path from StagePath("Orvane.exe") and passes StagePath("") as the working directory to CreateProcessA. It then polls, each step up to boundMs, for the engine window and for the render thread to have loaded the plug-in. The plug-in goes on the command line, and the environment block is optional. The folder is fixed, so I can't point this at another install of the engine without copying the whole wait logic.

I'll generalise the function to take the folder as its first parameter. It will build the program as folder plus "\\Orvane.exe" and use the folder itself as the current directory. The name StartEngineProcess and its signature stay as a thin wrapper that passes StagePath(""), so every existing caller keeps the same behaviour. I prefer this to adding a defaulted folder argument at the end, because a default would sit after the environment argument, which is already optional. Putting the folder first keeps the two call forms readable.

There are some edge cases. The folder is joined with a backslash, so callers should pass it without a trailing separator. StagePath("") probably yields a path that is fine to join this way, but that needs a check, since a trailing backslash would produce a double separator. Windows usually tolerates that. The quoting of the program on the command line already covers folders that contain spaces. A test should pin down that an engine started from a second folder really runs from there, and that the staged path still starts and reaches the plug-in-loaded state.